When a pan or rubber-band drag on the map loses its button release, for example because another window grabs the mouse or the map is hidden, the tracking call never returns and the caller stays stuck. Tracking should always end cleanly, without leaving the map unusable.

The tracking calls such as pan() and trackRectangle() spin a local event loop (d->loop) that quits only when the button is released. If the release never reaches the widget, the loop keeps running. A later press then goes through the normal mousePressEvent path, which resets pressPos and trackPos as though a new gesture were starting, while the old tracking is still open. A hidden widget may never see a release at all. So I have two ways out. A press that arrives while d->tracking is not None ends the tracking at its position: I set trackPos and buttonDown, quit the loop, and return without starting anything new. A hideEvent override calls the base class, then quits the loop, so tracking ends wherever the pointer last was.

I prefer this to a timeout or to watching for focus loss because both events are exact and need no guessing. The header has to declare hideEvent. Tests should check two things. A release sent through the window system while the press handler is tracking must give the rectangle and then a mouseUp. Hiding the map during pan() must let pan() return, and the extent must be left unchanged.